A sidecar named after the full image file name, such as IMG_0001.JPG.xmp, is ignored today. Its XMP CreateDate never gives the photo a date. Many editors write sidecars under that naming scheme, so those photos lose a date they should have. Both sidecar naming styles should be honoured.

Today the XMP sidecar lookup only accepts a sidecar whose base name drops the image extension. The test row "name with the image extension is no sidecar" pins IMG_0001.JPG.xmp as yielding nothing. That is too narrow: the full-name form is common. The fix is to also accept the image name with ".xmp" appended as a candidate. The date from it should then come out as "XMP Sidecar(97)=2023-06-14 10:11:12", the same as for the short form.

Pairing has to agree, so a full-name sidecar like IMG_1.CR2.xmp travels with its raw. A JPG.xmp sidecar still maps nothing for copying. When two raws share one sidecar, only the first gets it, so the sidecar is copied once. I will change the test row to expect the date. Other rows stay as they are, including the one where both names exist and the later CreateDate wins, and the not-UTF-8 case that still yields nothing.